The settings sound test reaches straight into the settings dialog's member fields to read the play-sound file edit's name filters. That ties the test to the dialog's public layout, so the dialog's controls cannot be hidden or rearranged without breaking it. The test should find the control the way a user-facing tool would, by its object name, and still check the same filter.

Right now the test builds a TfmSettings, calls SetSoundFilter, then reads Dialog.fePlaySound->NameFilters() twice. It asserts there is exactly one filter and that it ends with "(*.wav *.mp3 *.ogg)". That only compiles while fePlaySound is a public member. The other settings tests already touch edCustomRange, btOK, alSettings, lbPartialMatch and the like the same way. I want all of them to look controls up through the widget tree, so the dialog's fields can become private. A shared helper avoids repeating findChild plus a null check in every file, so I use TestSupport::Child with the expected type, TFileNameEdit here, and the name "fePlaySound".

The lookup depends on the control's objectName really being "fePlaySound". I still need to check that the dialog sets it. The helper should probably fail loudly on a miss rather than hand back a null pointer. The assertions keep the same meaning: one filter, ending with the wav, mp3 and ogg pattern. The playback part of the test stays as it is.